When a settings file sits beside the program but its folder cannot be written, today any changes the user makes are lost, because the file cannot be saved there. Those settings should be saved in the user's configuration folder instead. On later runs the program should read whichever of the two copies is newer, so the user's latest choices survive.

Today SettingsLocation returns one path. A file already beside the program wins, even when canWrite says that folder is read-only. The window reads that file, then tries to write it on close, and the write fails. The only other fallback, the config folder for installed or unwritable locations, applies when there is no file beside the program.

I am going to have SettingsLocation return a SettingsFiles pair: the path to read and save, and a fallback to save into when that path cannot be written, left empty when there is none. Callers such as TFormMain then hold both and can retry the save. Returning the pair keeps the decision in this one place, so the window does not have to recompute it.

When the file beside the program exists and its folder is read-only, I return that file with the config copy as fallback. Once the config copy exists and has a newer last-write time, I return it as the path with no fallback. A writable portable copy, or a program in a bin folder of some other layout, also gets the config file as fallback. The tests set file times explicitly, which pins down the newer-wins rule. Every caller of SettingsLocation, and every constructor call for TFormMain, has to move to the new type.